Today there is no way to back up or restore the database from inside the program. If a SQLite database file is lost or damaged, the cinema loses its sales. The administrator should be able to back up the database and restore it from the Admin menu. A SQLite database should also be backed up automatically at the first log-in of each day. Users who are not administrators must not see these entries.

The main window header declares the admin menu actions (MnuSettings, MnuLogOff and the rest) as public pointers, and ApplyUserRights uses them to hide the admin-only entries. ShowLogin only reports whether the login succeeded. I need two new public actions, MnuBackup and MnuRestore, so that the menu builder and ApplyUserRights can use them like the others. The tests checking admin menu visibility should then also require these two to be shown for ADMIN and hidden for everyone else. I forward-declare the backup class and keep a pointer to it. I do not embed its logic in the window.

Running the daily backup unconditionally inside ShowLogin would make every screen test that logs in start writing backup files. So I make it opt-in through setDailyBackup(bool). main switches it on, and tests leave it off. Turning it on twice must not create a second object, and turning it off deletes the object and clears the pointer. A dailyBackup() getter lets a test reach the object. ShowLogin calls it only after a successful login, so a cancelled login triggers no backup.